Opening an old delivery note sums the goods lines twice for every line: once when the line rule updates the total, and again in an explicit total refresh right after it. The amount and quantity sums also exist twice, once in the window and once in the line editor. I want one source for the total, so a loaded note's totals come out the same once. The note line's 规格 field should also be called model.

Today BrowseOldCheck fills each line's boxes with the line rule suspended. It then writes the stored amount into zdJEXX, calls m_window.lineAmountRule(n), and then calls e.SumAllJE() and passes the result to m_window.totalRule itself. The comment I am adding relies on the line rule already refreshing the total, but I still need to confirm that lineAmountRule reaches refreshTotal. If it does, the extra sum is redundant. On a line with no valid number, that second pass probably shows the parse-failure message again. The window also keeps its own SumAllJE and SumSL, which copy the editor's sums. So I drop the explicit total step here and point refreshTotal at m_editing->SumAllJE(), which already returns the formatted text. Then I delete the window copies and their declarations. I also need to check that the editor's version still sets zdMoneyType and zdSumSL the way the window's version did.

The field rename from specification to model in NoteLine touches noteFromBoxes and the browse path. It still maps to zdGuiGe, and any other users of the field need the same rename. A test should load an old note with several lines and check three things: the stored amounts win over quantity × price, the total and the quantity sum match the lines, and a non-numeric amount produces a single message.